The Mail speed-up tests are hard to read and hard to debug. The single failure test packs four unrelated situations into one table: no mail folder, no index files, a file sitting where the backup folder should go, and the same index name in two mail folders. It then branches on the expected text to decide which extra checks to run, and it wipes the sandbox's Library between rows. I want each situation written plainly as its own straightforward check, so a failure points at one scenario. The cases and their assertions should stay the same.

Today SpeedUpMailFailures builds a struct array of cases, each with a name, a layout and the expected start of the answer's text. For each case it removes the whole sandbox Library, lays out the entries one by one and calls OptimizationService::speedUpMail(). It then checks that the answer is false and that its text starts with the expected prefix. After that it branches. If the prefix is "Empty", it checks that the backup folder under Application Support/org.orvexa.tests/SpeeUp does not exist. If the layout's last entry is the backup path itself, it checks that the Envelope Index is still in place. Those conditional assertions are what make the table awkward. The reader has to work out which checks apply to which row, and a failure inside the loop only points at a SCOPED_TRACE.

The cases split naturally into two kinds. The two "Empty" cases say there is nothing to move. The two "Create Directory Fail:" cases say the backup cannot be made or the move cannot land. They check different things, so I'll give them separate tests. SpeedUpMailWithoutIndexFiles goes just before the happy-path test. It calls speedUpMail() first on an empty sandbox, then on a Mail tree holding only Other.plist, an empty Messages folder and a loose.txt. Both calls should return false with exactly "Empty", and the SpeeUp backup folder must not have been created. I can use exact equality on the pair here because the text is the whole word. The old prefix check was only there to share code with the failure rows.

SpeedUpMailFailures keeps the two directory-failure scenarios as one sequential story instead of a loop. First, a single V10 Envelope Index exists and a plain file named SpeeUp takes the backup folder's place. The call must fail with text starting "Create Directory Fail:", and the Envelope Index must still be where it was. That is the important part: a failed backup must not lose the index.

Second, I remove the blocking file and add a V9 Envelope Index next to the V10 one. With two files of the same name going into one backup, the second one cannot be moved, and the answer again starts with "Create Directory Fail:". Reusing the state from the first step saves a reset. The one thing to be careful about is that the first call really left nothing behind in the backup location. Since it failed at creating the directory, removing the file should be enough. If the service ever creates a partial folder first, this step would need a fuller reset, and that is worth keeping in mind. I'll use sb_.file for the blocking file because it reads more clearly than relying on the layout form of a bare path.

Nothing else in this file needs to change. The success test SpeedUpMailMovesTheIndexIntoAFreshBackup stays as it is. The helper and privacy test files are being flattened in the same spirit, with tables that mix unlike cases split into plain tests. That is consistent with this change, but it is not needed for this test to compile. Once the table is gone, the std::vector and string_view uses in this test disappear, so I should probably check whether any include becomes unused.

What the tests must still pin down is the same as before. With no index files, the answer is "Empty" and no backup folder appears. A blocked backup location gives a "Create Directory Fail:" answer and leaves the index untouched. A name clash across mail versions gives the same failure text.